The calendar marks public holidays by the program's own built-in rules, and these differ from current Japanese law. For example, in September 2026 it puts 敬老の日 on the 15th, while the law puts it on the third Monday and adds a citizens' holiday after it. Users want to choose to see holidays as the law defines them. The choice should sit in the right-click popup menu, in its own options submenu with an entry labelled 祝日を現行の法律で表示, placed just before the separator above help. The popup's tests need to describe the new layout.

This test checks the popup menu as a user sees it. It prints the tree one line per entry, with submenus indented and "-" for a separator, and compares it with a hand-written expected tree. It also checks the layout by index. Today the popup has 14 top-level actions: ten controls, three of them arrays, plus the separators. s1 is at index 7, s2 at index 10, and the wallpaper submenu ends with 任意ﾌｧｲﾙ right before the second separator. A recording subclass overrides each click handler and logs "name:index". A table of arrays checks each array's lower and upper bounds.

The new option needs a place in the menu. I will add a submenu, m10, titled オプション, holding one item array, m101, with the single entry 祝日を現行の法律で表示. I could add the entry as a bare top-level action. A submenu fits better, because every other group in this menu is a control that owns an item array. That way the click forwards through the same Items machinery and the same overridable m101_Click as the rest, and later options have somewhere to go.

This shifts the indices. The top level grows to 15 actions. The action at index 10 is now the one whose menu() is m10, and s2 moves to index 11. s1 stays at index 7, because everything before it is unchanged. The expected tree gets the オプション submenu and its indented entry between the wallpaper items and the separator. The recording subclass needs an m101_Click override so its clicks are logged like the others. The arrays map gets m101, with bounds 1 to 1, since it has only one entry.

Outside this file, the entry has to do real work. It should probably flip the stored LawHolidays setting, which defaults to 0, and redraw the calendar so the holiday colours and the day-number tooltips follow the new rules. Those parts have their own tests. Here I want to pin down the full tree, the action count, where the submenu and the second separator sit, the 1..1 bounds, and that clicking the entry reaches m101_Click with index 1.